When the program's data folder cannot be created at startup, for example because something in its path is an ordinary file, the program should not crash or carry on half-started. It should tell the user with a critical error saying the folder could not be made, then stop.

Program::Start takes the data folder path and sets up the database inside it. The existing StartupTest cases cover a file that is not a database. None covers the folder itself failing to be created. If that step's result is not checked, startup probably goes on and fails later in a confusing way. The wanted behaviour is for Start to return false and show exactly one dialog with DialogIcon::Critical, whose text begins with "无法创建程序数据文件夹：". Only the prefix is fixed because the rest of the message probably names the path.

To make creation fail reliably, the test writes an empty file called "file" in the temporary dir and asks Start for "file/program" beneath it. No folder can exist under a regular file on any platform. A read-only parent would be less reliable, since that depends on user rights.